Two test fixtures that start the real program as a child process each carry their own copy of the routine that sends SIGTERM and checks for a clean exit. Both should share one definition, so the session-end expectation stays identical and can only change in one place.

Right now this portal-start fixture's ExpectCleanQuit does four things. It asserts FProcess is still running, reporting stderr if it is not. It sends SIGTERM with ::kill to the process id. It waits up to 10000 ms for the process to finish. Then it expects a normal exit with code 0, again attaching stderr. The user-start fixture has the same body word for word. Two copies like this tend to drift, for example when one timeout gets raised and the other does not. So I'm moving the body into a shared helper, zeq::test::ExpectCleanQuit(QProcess&), declared in a childprogram.h header.

I'm keeping each fixture's ExpectCleanQuit as a one-line forwarder rather than changing every call site. That way the tests that call it stay untouched, and I give this fixture the same session-manager comment the other one already has. One thing needs care. Gtest ASSERTs inside a helper only return from that helper, not from the test. When the state assertion fails, the helper skips the kill and the waits. The caller then goes on exactly as it does today, because ExpectCleanQuit is already its own function in each fixture. The behaviour to pin down stays the same: SIGTERM leads to a normal exit with code 0 within the timeout. The new header and source still need adding to the test build.